When the user logs out or the system shuts down, the Linux build is sent SIGTERM and dies wherever the signal lands. It skips the orderly shutdown that Quit performs, so the single-instance claim, diagnostics and other will-terminate work are never cleaned up. A termination request should end the app exactly the way Quit does, and the reason should be logged.

Today main sets up the single-instance guard and registers a willTerminateNotification observer that resets it. That observer only runs when platform::Application::shared().terminate() is called, for example by Quit. Nothing handles SIGTERM (or any similar signal), so the default action kills the process partway through whatever it was doing. Calling terminate() from inside a raw signal handler won't work, because very little is async-signal-safe. The signal has to be turned into work on the main loop. That points to a small Linux helper that installs the handlers against platform::env().mainLoop and calls back on the loop with the signal number. The callback then does the same thing Quit does: it calls terminate(), so the existing observers run in their normal order.

For diagnostics I'll log an "info"/"lifecycle" line through DiagnosticLogBuffer, naming the signal with sigabbrev_np. That needs <string.h>, and sigabbrev_np can return null for an unknown number, which is probably worth a check in the helper or here. Which signals to catch beyond SIGTERM still needs deciding. A test should send SIGTERM and confirm that the willTerminate observers run and the single-instance claim is released.